The DXF journey test should also check the maintenance tool that the user menu offers. Its "Copy part information" command should put the chosen part on the clipboard and confirm this in a small message box. The journey has to wait for that box, close it, and then read the clipboard.

The helpers that send a menu command and wait for a dialog of the program exist only inside the editor journey test. Every journey built on the shared bolt fixture should be able to use them, so the DXF journey can cover the tool without repeating that code.

Today the editor journey test keeps two free helpers of its own. Menu(main, id) sends a WM_COMMAND to the host window with SendMessageTimeoutA and comes back once the command has run or kWait has passed. WaitForDialogWith(program, control) polls with krtest::WaitUntil for the first visible "#32770" window of the program's process that has the given control, and returns null if none turns up. The editor test uses them for the copy, switch and parts-info commands, the paste box, and the save question. The DXF journey lives in a different file and cannot reach them. It now needs exactly the second helper, to catch the message box the maintenance tool shows after copying part information.

I could copy the function into the DXF file, but two copies would drift apart. I could also move it into the journey namespace as a free function that still takes the program. Both call sites, though, already run inside the BoltJourney fixture, and the fixture owns main_ and program_. Making both helpers const members of the fixture removes the repeated arguments: Menu(id) and WaitForDialogWith(control). Any later journey gets them for free. I move Menu along with WaitForDialogWith, keeping its comment about the menu rules test, so that the helpers for driving the host stay together. The cost is that every call site in the editor test has to be changed: the two Menu calls, the parts-info call, the paste box wait and the save question wait. Their behaviour should stay the same, since the bodies only swap main and program for main_ and program_->pid().

Some points need care. WaitForDialogWith matches the first visible dialog that has the control, and IDOK is a very common control. In the DXF journey the save dialog must already be gone before I look for the tool's box, or the wait could grab the wrong window. The test already asserts that the save dialog closed, so the order holds. A null result means the tool never ran, and the assertion should say that plainly. The tool's command has to be posted rather than sent, just like the paste command. A modal box would block a SendMessageTimeoutA call until it times out.

The DXF test also needs the command id of the tool's menu item. That id depends on how tools/app-folder.sh writes the user menu, so I note in a comment where it comes from. The expected clipboard text contains Japanese in the code page's bytes, followed by the model name "ISO 4017 M10x40-8.8". Any mismatch there will show up through the streamed clipboard text.

The tests should pin down two things. First, the editor journey still runs as before with the member helpers: paste box options, save question, and the width row in the parts info. Second, the DXF journey now checks three steps of the maintenance tool: its box appears, it closes on OK, and the clipboard then holds the model of the chosen M10x40 size.